Two problems in the triangulation/fundamental-matrix code. First, the triangulation buffer-size query doubles the point count in 32-bit arithmetic. For counts near INT32_MAX it overflows instead of reporting -22 and leaving the output untouched. Second, the MLE refinement of F gives different results depending on how the caller scaled F, even though F is only defined up to scale. Both should be fixed so sizes are reliable and refinement is scale-independent.

Right now triBytes passes 2 * m straight to lsmhBytes. With m at INT32_MAX / 2 + 1 or above, that multiplication overflows a signed 32-bit int. That is undefined behaviour, and in practice the solver gets sized with a garbage row count. The homography and projection DLT size functions have the same pattern. I'll do the doubling once through the shared doubledRows helper, which computes it in 64 bits and returns false when the result leaves 32 bits. When it fails I return PR_STS_ERR_OVERFLOW before anything writes *bytes. A test should call the 32f and 64f triangulation sizes with INT32_MAX / 2 + 1 and INT32_MAX and check for -22 with bytes unchanged.

In mle, camerasFromF builds the camera pair from f exactly as the caller passes it. The second camera is [[e']x·F | e'], where e' has unit length. Scaling F therefore changes the balance between the two blocks, and with it the damped Levenberg-Marquardt steps. Rescaling the caller's array in place would change the caller's data, so I copy f into a local fu and apply unitFrobenius to the copy. The cameras are then built from fu, which matches the unit F our estimators already return. A test should check that a scaled F refines to the same result as the unit F.